Two batch tests, the deconvolution one and the batch-process one, each carry their own copy of a "click Stop in the status window mid-run" action. Every copy must be kept in step by hand. The shared during-engine test helper should provide this action once, next to the existing close-program action, so both tests can use it.

The during-engine helper header already offers CloseProgram. It marks the status window cancelled if one is loaded and sets KOR::CloseRequested. The "stop" case, though, is written inline as a lambda in both BatchDeconvolution and BatchProcessTest. Each lambda fetches mdiStat::ifLoaded(), asserts it is non-null, and asserts that userclick::On(status->cmdCancel) succeeds. I'll move that body into an inline ClickStop in the duringengine namespace. Both case tables can then name it exactly as they name CloseProgram.

The body uses ASSERT_NE and ASSERT_TRUE, so the header now needs gtest and userclick.h. That is acceptable because it is a test-only helper. The fatal assertions return from the void helper, not from the test, which is the same as the current lambdas, so behaviour doesn't change. The "tool close" lambda stays inline because only one test uses it. The tests themselves should still show that Stop saves the cut item and goes on, as they do now.